When there are more looping 3D sounds than an effect has instances, two loops end up sharing one instance. Today, releasing either of them stops the shared instance and marks it free. The other owner, such as a star or warp point that is still present, then goes silent. A shared loop should keep sounding until its last holder releases it, and only then stop and become free.

Today Play_Looped_3D_Sound sets the instance's reserved byte to 1. Release_Looped_3D_Sound always queues a stop for the handle and sets the byte back to 0. Next_Instance hands out an instance no loop holds, but when every instance is held it hands one out again, so two loops share it. A flag cannot record that. The first release stops the buffer and frees the instance while the second owner still expects its hum. I'll make reserved count holders instead of flagging them. Play increments the count, capped at UINT16_MAX so it cannot wrap. Release decrements it and queues the stop only when the count reaches zero. A release on an instance whose count is already zero returns early, so a stray double release cannot underflow or stop a loop someone else now holds. The element type in the effect's header changes to uint16_t, and its comments should say the slot holds a count. Anything else that reads reserved as a flag, such as Next_Instance testing for zero, probably still works but needs a look.

The test should give an effect two instances and start three loops, so one instance is shared. Releasing one holder of the shared instance should leave that buffer playing and looping, with a nonzero count. Releasing the last holder should stop it and bring the count to zero, while the other instance keeps playing.